On X11, a snapshot taken right after drawing, with no wait or event check in between, can miss that drawing. A snapshot taken right after moving the display grabs the old place. Scripts expect SaveSnapshot to show exactly what was just drawn, at the spot where the window now stands.

The screen grab reads pixels from the X server. Two things make it stale. First, drawing goes to the window's SDL surface at once, but the surface reaches the screen only at the next event pump or frame end. Second, GetSystemWindowPosition returns SDL_GetWindowPosition, and SDL updates that value only when it pumps events. After MoveX11Window the server and window manager may already have moved the window while SDL still reports the old origin. For the position, I will ask the server directly. I call XSync first, because the move request may still be in flight. Then XTranslateCoordinates maps the window's 0,0 to the root window, which gives the content's origin and not the frame's. This function returns false when the window is not on X, and the caller then falls back to SDL's value.

For the pixels, ReadScreenPixels will push every window's pending rectangles before it grabs, but only when WindowsOnReadableScreen() reports windows on a readable screen. The usual push is paced to once per refresh, so this push has to bypass the pacing. Otherwise a fast frame rate could still leave the newest drawing unshown. PushWindow gets a paced flag, and a new push-all function passes false. The test runs Xvfb with no window manager, so there is no frame. It checks four things: colours drawn just before a snapshot, a blue fill after MoveDisplay, the desktop snapshot placing the window at 40,30, and black just outside the window's edges.